Storing sequence values during a copy is slower than it needs to be. Each record's update of the last session object pays for a runtime type check. I want that per-record check made cheaper, with the update behaviour and the by-name handling of ID -1 left exactly as they are.

Right now SetSequenceValue has a fast path. When objectID is not -1, the list is non-empty, and its last entry has the same FObjectID, it tries a dynamic_cast of that last entry to TZIXSessionNamedObjectSequenceValue. If the cast succeeds, it overwrites FValue and returns. Otherwise it falls through to the general path. The comment says SetObject would give the same list anyway, so this path is only about speed. It runs once per stored record during a copy, so the cast's cost adds up.

If TZIXSessionNamedObjectSequenceValue is final, an exact typeid comparison answers the same question as the cast, because no subclass can exist. After that a static_cast is enough. This check is usually cheaper than dynamic_cast walking the hierarchy. I need to confirm the class is actually declared final, and add the keyword if it is not. Otherwise a future subclass would quietly miss the fast path, though it would still be handled correctly by the slow path. A test should pin down three things: a repeated ID updates the value in place, a different object type with the same ID still goes through SetObject, and ID -1 never takes the fast path.